The saved scan history is trusted more than it should be when it is read back. If the file holds two items for the same place, whether the path is written identically or differently (say "/h/./a" and "/h/a"), that place is shown and counted twice. An item whose size or logical size is negative is also accepted, and then displayed and summed as it stands. Reading should keep only the first item for each place. A file with a negative size should read as no history at all and be left untouched on disk.

Right now ScanHistory::fromJson builds each StorageItem from the JSON and clears its safety assessment, and nothing else. ScanHistory::read checks only the version and maximumItems. Nothing stops a sub-zero measurement.bytes or measurement.logicalBytes, and nothing stops repeated paths. So a hand-edited or damaged file can make the display double a folder or add a negative number into the totals. A negative size has no valid meaning, so I throw JsonError("negative size") inside fromJson. read already catches JsonError and returns nullopt without touching the file, which matches how every other doubtful item is treated.

Repeated paths are different. The rest of the file may still be good, so I drop the later copies rather than refusing the whole history. The check has to be on the canonical form, FileInspection::canonicalURL with the PathProfile that read already receives, because "/h/x/../a" and "/h/a" are the same place. I do the filtering in read, not in fromJson, since only read has the profile. The first occurrence wins and the original order is kept. The set of seen paths uses KeyedHash, as StorageGrowthHistory now does, so a file full of crafted colliding keys cannot make this step slow. A small helper that moves the kept items into a new vector is simpler than erasing in place.

The tests should add negative bytes and negative logicalBytes cases to the existing list where the file reads as nothing and its content is unchanged. A separate test should check the titles shown by displayItems in three cases: distinct paths keep both items, a repeated literal path keeps only the first, and one place written three ways plus another path yields exactly the first and the last.